Picking an emergency system's alarm type from the in-cell drop-down on the emergency systems tab needs to be covered by the undo/redo tests. Every other kind of edit the editor offers is checked there. This one should appear as "Edit Alarm Type" on the undo stack, and undoing and redoing it should restore and reapply the byte. Without a test, the choice-in-cell path could quietly stop being undoable.

The undo test drives one scripted edit per `Command` and checks the undo text each one leaves. It already covers renaming a contact or zone in place, sorting by a column title, choosing the radio model and typing the radio name. It has no in-cell choice editor, which is the `listViewComboBox` that list pages open on a double-click. Choice cells behave differently from name cells because the drop-down's popup can take focus, and the list panel is being adjusted so that an edit survives the popup opening and commits when it closes. An undo entry for that route is worth pinning down alongside it.

I'll add a `ChooseInCell` command and a `kEmergencyTab` constant (6) next to `kContactsTab` and `kZonesTab`. The command shows that tab, double-clicks row 0, column 3 of its list, and presses Down in the combo. That picks the next alarm type by keyboard, so no popup handling is needed, and it is the path users take most quickly. The data row expects "Edit Alarm Type". The shared test body should then confirm that undo returns the image to its prior state and that redo reapplies the change. That label probably comes from the emergency page's column naming, so I still need to check it matches.